When a parameterized loader test fails, gtest describes the failing parameter as a raw byte dump of the case struct, so you cannot tell which case broke without decoding it. A failing case should be reported by its readable description. While we are touching these tables, the shared test-table constants should also be renamed away from the `k`-prefix style to the upper-case naming used elsewhere.

Today `LoadTable` and `ChangedFile` are parameterized over plain structs, `LoadCase` and `FileChange`. Neither has a printer, so when an assertion fails, gtest falls back to printing the object's bytes. The test names already come from `caseName(info.param.what)`, but the parameter dump in the failure message is still unreadable. The fix is a `PrintTo` overload for each struct that writes `c.what`, since that field already says what the case shows. The `LoadCase` overload belongs in the shared header next to the table, so the streaming tests get it too. It needs `<ostream>` there, and it is `inline` because the header is included from more than one test file. The `FileChange` overload can sit in this file beside its struct.

I would rather do this than change the name generators or add `<<` operators, because `PrintTo` is the hook gtest looks up for exactly this purpose. Both overloads have to sit in the same namespace as their types so that lookup finds them. Alongside this, `kCases` becomes `LOAD_CASES`, `kChanges` becomes `CHANGES`, and the other tables and enumerators follow the same style. Every use in the other test files has to be updated to match. To check, force a case to fail and confirm the message names its `what` string.